If the program ends its running tools while a file is being unmarked, for example on a restart or on closing, that file's record shows whatever the tool happened to print, or an empty or odd error. That invents a reason that isn't true. Such files should be reported as cancelled because the program ended its tools, the same way marking reports them. Ordinary unmark failures should still show their real error.

Today `unmark_one` runs `remove_marks` inside `in_work_folder`. On failure it passes the raw error string straight to `failed_unmark_result`. That string comes from the tool step, so when the program has killed exiftool mid-run the record carries the tool's last words, or nothing, as if the file itself were at fault. The shared header now declares `tool_step_failure(std::string)`. It returns the error unless the program ended its tools meanwhile, in which case it returns the ended-by-program text. `mark_one` is switched to it as well, so I'll wrap `outcome.error()` with it here too, and both pipelines give the same reason. Deciding this once at the failure site is better than teaching each tool call about shutdown.

While I'm in the file I'll drop the local `all_ascii_digits` and use the shared `all_digits` from decimal.hpp in `restored_stem`. That keeps one definition of the digit check. The old helper rejected empty text, so a stem like "name ()" keeps its base. I need to confirm `all_digits` also returns false for empty input, or that case would start stripping. I'll also call `platform::join_path` by its namespace in `restore_name`, as `put_result_in_place` now does, and I still need to check that the include for it stays in place.

Tests should cover several cases. An unmark that fails after the tools were ended reports the ended-by-program text. An unmark that fails normally keeps its own message. `restored_stem` still turns "photo (2)" into "photo", still returns nullopt for " (2)", and still leaves "photo ()" and "photo (a)" unstripped.